Today, when a segment value contains one of the active delimiters (the data element separator, the component separator or the segment terminator), Additem writes it unchanged, as documented. A name like O*BRIEN quietly becomes two elements, and a "~" inside a value ends the segment early and starts one the value chose. Hosts that build values from outside data want an opt-in strict mode, reached from C++ as StrictValues on the control. In that mode, such a value is refused with error 5 naming the segment, the field and the character, whatever ErrorTrap says, and nothing is written. The default stays as it is.

Right now Additem has two routes. add_compiled is the fast path. It is taken only when nobody listens to BeforeAdd, and it steps aside when an annotation is set, when the element separator is '?', or when segment_count has reached the int32 maximum. The general path raises BeforeAdd, formats the segment and writes it. Neither route looks inside a value for delimiters, so a delimiter in the data goes straight into the file and changes how the segment parses.

The switch belongs in WriterState as strict_values, off by default and not persisted. It sits there because the delimiters, the file and the count are all per thread. The check then has to run on both routes. The simplest way is to have add_compiled return false when strict_values is set. The general path then does all the checking in one place and the compiled body stays free of scanning. Strict mode costs the fast path, but only for hosts that turn it on.

The check, which I'll call refuse_delimiters, goes in Additem before anything is announced, counted or written. It also goes ahead of the trailer handling, because the trailer counts itself. It throws no matter what ErrorTrap says. Going through the trap would let the segment be written, and stopping that segment is the whole point of strict mode. The check walks every field and skips Unwritten ones. For a Code field it tests the CodeToString text, since a numeric code can spell a delimiter (126 gives "~"). Each value is compared against the text of all three delimiters. There is one exception: the interchange header's last element declares the component separator, so ISA16 holding ":" is correct and must pass. The message should read "ST (L1_ST_00.m02_TransSetControlNum) holds \"*\", the data element separator; strict values refuse it". A control-character delimiter such as 0x1D should show as \x1D rather than as an invisible character in quotes.

A related gap shows up while I am here. The segment constructor calls writer_state() only so that the state exists. Additem then uses whatever thread's state is current, so an object used from another thread would take that thread's delimiters and strict setting. I'll have the object record this_thread_serial() as home_thread_; that call also creates the writer state, so the constructor's side effect is kept. Additem and Clear will then call check_thread first. The control gets the same guard through a state() helper, and StrictValues reads and writes through it. This needs a thread serial and wrong_thread in the writer-state header, and that header now has to be included where SegmentObject is declared.

Some cases need care. A value can contain several delimiters; the first one found, in the order element separator, component separator, terminator, is reported. Empty values are skipped. The terminator may have been changed by the host before the check, and the check must use the current one. Only ISA's final field is exempt from the component-separator rule, and only from that rule.

The tests should confirm that strict mode is off by default. With it on, they should check that an element separator, a terminator, a component separator in a composite, a code that spells "~" and a control-character terminator are each refused with the exact message and no bytes written. That should hold listened or not and trapped or not, and the count must not move. Clean values must still write "ST*837*0001~", and ISA16 ":" must still write in full.